The device session and its link options live inside the command-line tool's own code, so nothing else in the project (the simulator, a GUI) can reach the device the same way. The way we talk to the device should be shared code that the CLI uses, not code it owns.

Today the command-line header defines LinkOptions itself in namespace ctl. It holds the link kind (NoLink, Tcp, Serial), host, port defaulting to 8126, serial path, baud defaulting to 9600, and a 2000 ms timeout. DeviceSession sits next to it under cli/ and leans on cli/report.h. I am moving the session into a devicelink library, and the options go with it, because the session is the one that consumes them. Invocation and the rest of the CLI parser still refer to the bare name LinkOptions. A using-declaration of devicelink::LinkOptions inside ctl keeps that code compiling unchanged. It also avoids a second copy of the struct that could drift away from the first.

The moved struct has to keep the same defaults, since the parser probably depends on them. Around the move, printable goes into codec so the CLI and the simulator can share one version. Its output should stay byte-for-byte the same: lower-case hex, and the backslash escaped. A test should pin down the LinkOptions defaults and printable's escaping of control bytes, the backslash, and bytes at 0x7f and above.